The Overview pane shows only a "coming soon" placeholder. Users need it to show the real settings page: helper settings, tray availability, diagnostics, reveal-in-folder, and the updater. That way the overview is usable instead of a stub. It should behave like the other finished pages and be identifiable in the UI under its own object name.

Right now `build` sends every pane, the default included, to `comingSoon`, and it marks `context` as unused. The overview case even has a comment saying it should use the settings models and `context.updater`. The view that renders this content exists as `OverviewView`. It takes the UI handle plus a `SettingsPageServices` bundle, so what is missing is the wiring. I'll add a small factory that copies `helperSettings`, `trayAvailable`, `maintenance.diagnostics`, `maintenance.reveal` and `updater` from `PaneContext` into that bundle, then moves it into the view. Keeping this in a helper keeps `build` a flat switch, and it matches how `comingSoon` is already structured.

Once `context` is used, the `Q_UNUSED` has to go. The other panes stay as placeholders. Their comments, like the one about `context.draft` for policy, remain as pointers for later work. I'll set the object name "page-overview" so tests and styling can find the page. A test should check that building `Pane::overview` returns a widget with that object name, and that the widget is an `OverviewView` rather than the placeholder. Whether `OverviewView` copes with null services, such as no updater, probably still needs a look.